The bank-account dialog is harder to use than it should be. In the number column, Ctrl+A, Ctrl+X, Ctrl+Y and Ctrl+Z do nothing, because the key filter lets through only Backspace, copy, paste and Escape. When OK or Enter refuses a number, the message appears but the cell is left closed, so the user has to find it and reopen it. A number with a stray blank or line break at either end is refused at OK, even though a paste would simply have dropped those. All three should behave the way users expect.

Today `onKeyPress` lets through only key codes 8, 3, 22 and 27. Backspace, Ctrl+C and Ctrl+V pass, and Escape passes so the dialog can close. Every other non-digit is zeroed. That means select all (1), cut (24), redo (25) and undo (26) are swallowed even though they type nothing. I will add those four codes to the list and write a comment that names the editing keys, so nobody later takes the list for an oversight.

`CheckData` reads the raw cell text. It refuses an empty cell, then any non-digit, then anything longer than `BankNumbers::kMaxLength`. Each refusal calls `DialogKit::tell` and returns false, and nothing else happens. The focus stays on the grid with no editor open, which the current Enter test actually asserts. I want every refusal to go through one small lambda. It tells the message and then reopens the refused row's number editor with the caret at the end, through something like `m_grid->editAtEnd(kNumberCol, row)`. With the caret at the end, the next key mends the number instead of replacing it. If the grid has no such call yet, it needs one. Putting it in one lambda keeps the three refusal paths from drifting apart. The Enter test changes too: it should now expect focus inside the spread's editor, not on the spread itself.

For the ends of a number, `onPasting` uses `QString::trimmed()` today, and `CheckData` strips nothing. So " 6222…\r\n" typed or set into a cell is refused for its blank or line break. I will have paste and check use the same `BankNumbers::withoutEnds`, so both drop exactly the same characters at the ends. The answers file should probably follow that rule as well, and this is better than keeping `trimmed()` in one place and hand-written logic in another. The empty check has to run after stripping, so a cell holding only blanks counts as empty. The digits-only and length checks also run on the stripped text. The stored value in the returned records must be the stripped one as well. That happens outside `CheckData`, so the place that writes FYHZH still needs a look to confirm it applies the same stripping.

Whatever reaches the digits check no longer includes a paste from the editor's context menu. The comment should say it guards numbers set by a program, though the menu-paste path probably still needs a look to confirm it goes through `onPasting`. Tests should pin several things down. Ends like " …\r\n" or a leading ideographic space pass OK and come back stripped. Inner blanks are named in words, as 空格 and 全角空格, and a pasted no-break space is reported as 空格. After each kind of refusal, the editor is open on that row with the caret at the end. Finally, Ctrl+A, X, Y and Z reach the editor.